Reading robot log messages from a zipped job archive can go wrong. The section parse pulls output.xml out of the zip by itself. The full extraction of the archive, which another request may start at any time, writes that same file again. So get_robot_log_content can load output.xml while the extraction is still writing it, and then it sees an empty or partial file. Messages should always come from a complete output.xml, so that the count and the rows are correct no matter which request triggers the extraction.

Right now get_robot_log_content builds the path from archive.working_dir() / "output.xml" and loads it with platform::xml::Document::load_file inside run_blocking. It assumes the file on disk is whole. For a plain directory that holds. For a zipped archive, though, the parse has already taken output.xml out on its own, and extract_archive rewrites it when it runs. If another request has just started that extraction, the load can race the write and read a truncated or empty file. The message count then comes out wrong, or the parse fails.

The fix I want is to co_await archive.extract_archive() before touching the file. Then the read always follows a finished extraction. I assume extract_archive is idempotent and serialises concurrent callers, so a second caller waits for the one in flight rather than starting its own. That still needs a look in the archive code. Another option is to have the robot path keep reading its own separately extracted copy, or to lock around the file. But the archive already owns extraction and tracks it with _uncompressed. Funnelling through it keeps one writer and one notion of "done". For an already-uncompressed or directory-backed archive, the await should be a cheap no-op.

For the test I need a real zip whose only member is output.xml. SectionReads.ScanExtractsTheArchiveFirst already builds one inline with libzip calls and ASSERTs. I'll lift that into a write_zip helper that throws std::runtime_error on failure, because a failed ASSERT in a helper only returns from the helper, not from the test. The existing test then becomes one line. The new test, RobotSection.MessagesAreReadFromTheExtractedArchive, zips robot_xml() and sets up the fixture with zip_path. It then writes an empty output.xml into the working dir to stand in for the half-written file. It checks that get_robot_log_content(0, -1) reports a count of 12 and that archive->_uncompressed is true afterwards.

That pins down two things. The content comes from the extracted file and not from whatever sat there before. And the call itself triggers extraction. I don't attempt real concurrency in the test. The empty placeholder is enough to show the read waits for and uses the extraction's output.